The test that checks each profile of a file reads the same as when it is alone draws a compiler warning about an ambiguous "else" in its final check. We want it to build warning-free, with no change to what the test checks.

At the end of the loop in EachProfileOfAFileIsToldAsWhenItIsAlone, an unbraced if/else if picks between EXPECT_EQ when i is 1 and EXPECT_NE when i is from 2 to 4. The googletest EXPECT macros probably expand to their own if/else, so an unbraced macro as the body of an if leaves an else that the compiler flags as possibly dangling. The grouping is correct today, but the warning is noise and would break any build that treats warnings as errors.

I'll brace both branches. That is the usual fix for gtest macros under a bare if, and it changes no behaviour. I don't want to fold the two checks into one expression, because that would lose the per-case message from c.name on the not-equal check. Index 0 and indices above 4 still get neither check. No new test is needed. The existing test should give the same results, and the only thing to confirm is that the warning no longer appears.